Serial numbering from the GUI job reads the next number from the settings and advances it later with no lock held. Two runs at the same time, from the GUI and the command line, could write the same serial number to two chips. Each run should take its own number, and both entry points should share one implementation.

Today the SerialNumbering case in TargetJobFor wraps RunSerialNumbering from app/serial_number_run.h in ImageJob. That routine reads the Preferences values, writes the digits and stores the next number as separate steps, so nothing stops another run from taking the same number in between. I am moving serial numbering into the engine. There it is given a SettingsStore, and it reads the number, writes it and stores the next one inside one store transaction. The job therefore has to build the store from SettingsStore::UserFile() itself. The ImageJob form only carries the programmer, images and ui, so I write a lambda. It also turns the optional number that comes back into the job's bool with has_value(). Unlike the WriteFlash job, it does not use the cancel flag. The include moves from the app header to engine/serial_numbering.h, and the CLI production command changes the same way.

The edge cases are all failure paths. If the store cannot be locked, or the settings are unusable, the run shows a Failure message and writes nothing. If the digits do not read back, the stored number must stay as it is. The simulator tests should pin down that a good run returns the number it wrote, which is one less than the stored next value. They should also check that every failure, including removal right after the digit writes, returns nullopt with a message and leaves the stored number unchanged.